Replay files are accepted whatever length they claim. The '# end' line decides how many passes a replay plays, but nothing compares it with the rest of the file. A file can leave out '# end', place key lines or checks past its own end, or give a run an end that does not match its header. A short file can also ask for a huge number of passes with no checks along the way, so a divergence goes unnoticed and playback takes as long as the file asks. Loading should reject such files with a clear message.

Today `Finish` takes the collected keys and handles text that ended before its header. For a run replay, it also parses the run header and copies in `game_version`. Then it returns true. Nothing reads `replay_.passes` there, so the '# end' value, which sets how long playback lasts, is trusted as written. That value is probably negative when the line is missing.

I want `Finish` to run one consistency step for both formats, after the run header is parsed, so the run's `first_pass` and `passes` are available. A missing '# end' fails. For a run, the end must equal `first_pass + run.passes`. The last key line must fall before the end. I look only at `keys.lines.back()`, which assumes key lines are kept in pass order; I should confirm that. Every check must lie in [first, end). Then I walk the checks from `first - 1` and stop at the first gap larger than `REPLAY_CHECK_INTERVAL`. After the walk, the distance from the last covered pass to `end - 1` must not exceed the interval either. If the walk stopped early, a later check lies past the gap and before the end, so this final test fails too. The message names the uncovered stretch and caps its upper bound at twice the interval past the last covered pass, so it stays readable.

I could instead cap '# end' at a fixed maximum. But any fixed number is either too tight for long runs or too loose to matter. Tying the length to checks the game already writes means a file can only claim passes in proportion to its size, and every stretch of them is verified.

The catch is that every recording must now carry checks. The test harness's pass hook in `Play` has to call `recorder.RecordCheck` whenever `(pass + 1)` is a multiple of the interval, the way the game does, or existing tests will break. Tests should cover these cases: a missing '# end'; a run whose end disagrees with its header; a key line or check at or past the end; a check before `first_pass`; a gap in the middle; a gap only at the tail; and a replay shorter than one interval with no checks at all, which must still load.